The day list in pnlEmpData is a snapshot. It is filled once for a date, then goes stale when entries are added, moved or trashed, unless every caller remembers to refill it. It should keep showing the current entries of its date as the data set changes, the same way the balances panel does.

Today TDayList holds a QListWidget (lstViewDay) and a reference to the session. ShowDayEntries fills the items by hand. Each item carries its employee, reason, kind and date under public roles from Qt::UserRole to Qt::UserRole + 3. That is why the header pulls in kinds.h and declares TEntryKind as a metatype. Nothing refreshes the items afterwards, so anything that changes the data must call ShowDayEntries again.

I'll do what the balances panel now does. A model, TDayEntriesModel, owns the session reference and the date, and watches for data changes. TDayList only holds the model and dateLabel_. The public role constants go from the class. Whoever still reads them probably needs to move to the shared item roles, and the metatype declaration needs a new home if the kind is still stored as a variant. Those users still need a look. The view keeps the lstViewDay object name so lookups keep working, and tests now read rowCount() from the view's model instead of count(). A test should edit a day while it is shown and check the row count follows without a second ShowDayEntries call. It should also check that an empty day shows no rows.